The sources are formatted inconsistently. Some files break short one-statement functions over several lines and some keep them on one line. Constructor initializer lists use leading commas in some places and trailing commas in others, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated layout churn turns up in every change. The codebase should follow one mechanical formatting style throughout, with no change in behaviour.

In this file, the MRU store has small helpers such as subkey and utf8Size. It also has the destructor that only calls save, and replaceFavorites, and each of these is spread over three or four lines even though its body is a single statement. The constructor that takes programKey puts its initializer list in leading-comma style. Other sources do the opposite: one test file keeps page_text on a single overlong line, and other places wrap concatenations with aligned continuation. Nothing here is broken. The problem is that no single formatter configuration governs the tree, so each author's habits leak in.

I'd rather run the formatter over everything in one pass than hand-edit the outliers. Fixing only the files touched later would keep mixing style churn into real changes. The chosen configuration allows short functions on one line when they fit the column limit. That is why subkey and utf8Size collapse while page_text does not. It also uses trailing commas in initializer lists and an empty-brace spacing of "{ }". The same configuration reflows the test tables and the long QCOMPARE calls in the other files. The formatting configuration itself and any editor or CI hook probably need a look too, so the style stays enforced.

The edge cases are about keeping meaning intact. Comments must stay attached to the right statement. Line breaks inside string-literal concatenations must not alter the strings. The order of the initializer list must stay the same. No test needs new assertions. The existing suite, such as the favorites pane tests that write to and reload from the store, should still pass unchanged, which pins down that nothing but whitespace moved.